Printing a file that uses this host's own conventions comes out wrong. A document with LF line ends reaches the printer with bare LFs, so the carriage never returns and lines stair-step across the page. A UTF-8 document, which the editor reads and writes normally, is sent as raw UTF-8 bytes, so accented letters and box-drawing characters print as garbage on a code page 437 printer. Printing should give the same output the editor shows. Each line end should reach the printer as CR LF. A document the editor treats as UTF-8 should print in code page 437, including soft line ends written with Format WS on. Byte files should print exactly as they do now.

Today the print job passes each byte of the file through. In `take`, an LF only drives `interpretLineFeed`, so a file with LF line ends sends bare LFs; the existing case "a page break with an LF line end keeps the next line" even expects `a\n\n\n\nb\n`. `fillBuffer` and `peekFile` each read a block straight into `inBuf_` with no decoding, so UTF-8 bytes reach the printer untouched. `skipLineEnd` treats the soft CR 8Dh like CR wherever it appears.

For line ends, I want `take` to turn an LF into CR followed by a pushed LF, but only when the byte before it is not a CR. A bare LF has no return of its own. CR LF already has one, and so does the soft line end 8Dh LF of a byte file. That check is the risky part: the byte before may sit in the previous block. So I'll keep the last byte of each block in `lastBlockByte_` before overwriting the buffer, and look behind through a small helper. Resetting it at `startJob` keeps a leading LF correct.

For character sets, the job has to decide the same way the editor does when it reads, or the printout won't match the screen. I'll call `hosttext::fileCharset` on the whole file at job start rather than guess per block. A file that looks like UTF-8 in its first block but has a Latin-1 byte later must print byte for byte. So must a file holding a character that code page 437 lacks, because the editor would read it as bytes too. When the file is UTF-8, each block is decoded in place with `decodeUtf8`. The decoder carries a character cut at a block boundary. A block holding only the start of a character decodes to nothing, so the new `readBlock` keeps reading until it has something or reaches the end. Both `fillBuffer` and `peekFile` go through it, so there is one read path.

Soft line ends interact with this. In a UTF-8 file, a bare 8Dh can only be a soft line end, because the character 8Dh is two bytes there. So the decoder should emit CR for it, and its header comment and the hosttext test need updating to match. After decoding, though, an 8Dh in the buffer is a real character (ì in code page 437). So in UTF-8 mode, an 8Dh before an LF must not count as a return, and `skipLineEnd` must not skip it. Both places get a `!utf8_` guard.

The tests should pin down several things. A table of documents should print identically in CR LF and LF form, covering plain and empty lines, page breaks with pagination on and off, a page break at the natural page end, header and footer blocks with page numbers, double spacing, dot lines, and a last-page limit. The old LF case changes to expect CR LF. A second table should cover the boundaries: mixed line ends, CR at the end of one 64 KB block with LF starting the next, a bare LF first in a block, and 8Dh LF in a byte file left alone.

For UTF-8, the tests should cover accents and box drawing, print codes around a character, a header line, the soft line end, ì before a bare LF, a character split across blocks, Graphics off clearing bit 7, and the three byte-for-byte fallbacks. An end-to-end test should save a word-wrapped UTF-8 document with Format WS on, then print it and get its shown lines with no reports.